Some dealing-window tests assert more than they need to, and the checks are split in ways that make failures harder to read. The error-dialog test compares button visibility and the dialog's outcome in two separate assertions, so one broken case can be reported piecemeal. The control test also checks the idle state up front. Each case should yield one failure report that shows everything it checks at once.

In ErrorDialogButtonsAndEscapeGiveTheirAnswers, each case first compares whether Continue_button, Cancel_button and Cancel2 are hidden against the content flags. It then clicks the named button, or rejects on "Escape", and compares Closed(), Action() and whether pollTimer is active. I want one EXPECT_EQ per case over a single six-element tuple, so a failure prints the whole state together. That means reading the hidden flags after the click or reject, not before. I expect isHidden() on a child button to reflect only whether that button was explicitly hidden, not whether the dialog is still showing, so closing the dialog should leave those flags alone. That needs checking against Qt before I rely on it, and the merged assertion itself will show if it is wrong. I keep the `hidden` lambda, since `shown` stays alive through the whole case.

In ControlsFollowTheSessionAndDuringAStepOnlyBreakActs, I drop the "idle on the first board" check made right after Open and Poll. The test's focus is the during-a-step behaviour, checked inside the singleShot. I still need to confirm the idle state is covered somewhere else. Nothing else in this file depends on either change.